In the ZIP test that checks the "Unable to create the ZIP file." log line, one assertion runs past the column limit the rest of the test code keeps to. Rewrap it so it fits and matches the surrounding formatting, without changing what the test checks.

The assertion compares `logLinesWith(">")` with a `QStringList` built from `logLinesWith` on a message. That message joins the fixed "Unable to create the ZIP file. " prefix, `path(folder)`, ": " and `reason`. The line breaks after `path(folder) +`, so the first line runs longer than the configured width. Tests in other files are being rewrapped in the same way: long `QCOMPARE` and `QVERIFY2` calls are broken at an operator and the continuation is aligned under the opening argument. I will move the break to just after the prefix string and its `+`, so that `path(folder)`, the separator and `reason` go together on the continuation line, indented under the inner argument.

This is whitespace only. The concatenation order and the compared values stay identical, as do the following checks on the line count, the missing `j.Destino` and `zipOutcomeText(false, false)`. No new test is needed. The existing test passing as before is the confirmation, and running the formatter should now leave this block unchanged.